When a station is put on the board while the watch is already running, its report is fetched almost at once, but its forecast waits for the ordinary forecast pace. In the test case that is a quarter of an hour. Until then the new station shows a report and no forecast. The forecast should be asked as soon as the station's first report ask is answered, whether it succeeds, comes back unchanged or fails. After that the forecast should return to its usual interval. Outside code should also be able to tell each time an ask actually goes out to the server.

Today `setStations` appends a new station and, if `m_running` is set, calls `begin` on it. That schedules the report right away, but the forecast's next ask stays at the normal forecast interval. The test expects 11:21 for a station added at 11:06. Nothing connects the report's first answer to the forecast, so the forecast simply waits. I don't want to pull the forecast's next ask forward in `begin`. That would send it alongside or ahead of the report, and it would ignore the minimum spacing between asks. Instead I will give `Station` a one-shot `forecastAfterReport` flag, set only when the station is added while running. Stations present at start are handled by the ordinary start path and never get the flag.

A new `reportAnswered(station)` clears the flag with `std::exchange`. It is called from all three report outcomes: `onReceived`, `onNotModified` and `onFailed`. A failed first report should not leave the forecast stuck until 11:21. If the flag was set and the forecast fetch is not already active, it calls `ask(station, Forecast)` and then `startAsks()`. That way the forecast joins the queue and keeps to the same pacing as everything else. Because the flag is consumed on the first answer, later reports never trigger extra forecast asks. The forecast's next ask after this one should then come from the usual `forecastSecs` interval, which in the test gives 11:22. I still need to check that `ask` followed by `startAsks` respects the spacing rule.

Separately, I am adding an `askStarted` signal, emitted at the end of `startAsk` once `w.fetch->start` is called. The core can then record a call being made for watch asks the same way it does for the fetch cycle.

The test adds Metz at 11:06 and runs the report at 11:07. It should pin down the following:
- exactly two requests, the report first and then the TAF;
- one `forecastFound` for LFJL;
- two `askStarted`, the second for Forecast;
- the next forecast at 11:22;
- no further request at 11:08.